When a month file has a damaged date line (for example, one whose row number isn't a number), that line is skipped. But every row after the gap then drops out of the month's line count, so those rows are missing from the display and are lost on the next save. A damaged line should cost only that row, with the later rows kept in their order.

When a date line can't be read, the loader leaves that row's date cell empty while the following rows stay at their original indices. The line count probably stops at the first row without a date, so everything past the hole goes uncounted and disappears. `sortByDay` exists, but it reorders by day, which is not what I want. I'll give `BudgetGrid` a `packDatedRows` step instead. It moves every row with a date to the top, keeping their relative order, and clears the slots they came from. A row that still has other cells but no date is not dropped: it follows the dated rows, also in order, so its contents survive. The loader has to call this when it skipped lines, and the page-level test exercises that path through load, edit and save.

The model test should scatter dated rows at 0, 3 and the last index, 127, and put a dateless row with an amount at 1. It should then pin down that the line count becomes 3 and the descriptions read a, b, c. The flag column ("*") must travel with its row. The dateless row must land at index 3 with its date still empty and its amount intact, and row 127 must end up empty. Finally, the expense total must still include the dateless row's 9,00.